The host session lists namespaces in the wrong order. Asking for the children of a namespace returns them alphabetically, but the real host returns them in the order they came to exist, with "UI" and "shared" always first. Tools that walk the namespace tree therefore behave differently here than in the host. The session also has no way to track the relative-name mode that `namespace -relativeNames` switches. Finally, it always reports application version 2024, whatever SDK it is built against. All three need to match the host so that scripts and tools behave the same in tests.

Right now `childNamespaces` collects the direct children of a parent into `out` and returns that list. It comes back sorted, and the test for the root expects "UI", "crowd", "shared", "villain". Nothing in `SessionData` records when a namespace first appeared. `nodeOrder` keeps node creation order, but `explicitNamespaces` is a set, and implied namespaces are derived from node names, so creation order is lost. Deriving it later from `nodeOrder` would miss namespaces added on their own and would mix up the two sources. So I need to record it at the moment each namespace appears.

My plan is a `namespaceRank` hash from full namespace name to a number taken from a running counter. A small helper walks the colons in a name and ranks each enclosing prefix, parents first, but only if that prefix has no rank yet. `createNode` calls it with the node name, so "crowd:hero:arm" ranks "crowd" and then "crowd:hero". `addNamespace` calls it with the name plus a trailing colon, so the namespace itself gets ranked too. The loop condition is `pos > 0`, so a name starting with a colon ranks nothing. Both callers probably pass already-normalized names without a leading colon, but I should check that before relying on it. "UI" and "shared" get no rank unless a node is created inside them, so they read as 0 and sort first. Inside `childNamespaces` I apply `std::stable_sort` by rank to the alphabetical list. Because the sort is stable, "UI" and "shared" keep their existing relative order, and any unranked names keep their alphabetical order among themselves. This keeps `namespaces()` and the explicit list sorted, as their header comments promise. Only the child listing changes, and its comment needs rewording.

The rank map has to be emptied wherever the namespace data is reset: in `resetForTest` and in `clearScene`, next to `explicitNamespaces`. I won't reset the counter. Ranks only matter relative to each other, so a growing counter is harmless. `removeNamespace` leaves a stale rank behind, so a namespace that is recreated later keeps its old position. That needs a look against host behaviour, but it is separate from this work.

The relative-name mode is just a flag on the session, false by default, with a getter and setter. `resetForTest` sets it back to false. Making the MEL `namespace` command honour the flag is separate work. The version default becomes `MAYA_API_VERSION / 10000` in both the member initializer and `resetForTest`, so the reported version follows the SDK headers. That is integer division, so the result is a whole number stored as a double.

For tests, I'll update the existing expectation. With "crowd" implied by a node and "villain" added afterwards, the root children should come back as "UI", "shared", "crowd", "villain". The child listing for "crowd" should still be just "crowd:hero". It would also help to check that clearing the scene and rebuilding it in a different order changes the child order.